Lists in the evaluator can currently nest without any bound. A script that keeps wrapping a list inside another, or keeps appending lists into lists, can build one deeper than a stored value may be. Such a list cannot be stored, and releasing it can recurse deep enough to exhaust the stack. Every copy of a list also duplicates all of its elements, so passing large lists around is expensive. Copying a list should cost the same whatever its size. Nesting beyond the stored-literal depth should be refused with a clear diagnostic at the expression that builds or appends the list.

Today `Value::List` owns a `std::vector<Value>` outright. `eval_kind` builds a list literal by pushing each evaluated element into it, and `append` pushes the values straight into the target's vector. `eval_index` moves the chosen element out of the base list. Nothing counts how deep lists sit inside one another. Any copy of a list value copies every element recursively, and destroying a deeply nested list recurses once per level. A list deeper than `ir::max_literal_depth` also can't become a stored value.

One fix is to walk the whole list after each construction to measure its depth, but that costs time proportional to its size on every build and append. I'd rather record the depth in the list itself: a `nested` count, with `list_depth` giving 1 for a flat list and 0 for anything else. I'll also put the elements behind a shared pointer so that copies are cheap. Mutation then has to go through an `edit` that first makes a private copy of the elements when they are shared or creates them when the pointer is null. Reading goes through `elements()`, which returns an empty vector for a null pointer. The limit `max_list_depth` is tied to `ir::max_literal_depth`, so every list that can be built can also be stored.

`make_list` builds the list and refuses it at the literal expression when `list_depth` exceeds the limit. `append` takes the maximum of the target's `nested` and the depth of each new value. It checks that result plus one against the limit before touching the target, so a refused append leaves the list unchanged. Only after the check does it call `edit` and update `nested`. Because the base in `eval_index` may now share its elements with other values, the element has to be copied rather than moved out. The `for` loop in `exec_for` likewise iterates `elements()` by const reference. The marker code and `load_value` collect plain vectors and finish them with `Value::list`. Sharing has a side effect: a small list can stand for a huge number of values. `to_stored` therefore has to count what it writes out and stop past `max_stored_values`.

Tests should cover several things. A literal nested one level beyond the limit should fail at that literal with the "lists nest more than … levels deep" message, and one exactly at the limit should succeed. An append that would push the depth past the limit should be refused. After appending to a copy of a list, the original should be unchanged. Indexing and iterating should still return the right elements, and empty lists should keep working. A list that shares one element many times over should fail to store with the count message rather than running out of memory.